The main menu window shows only plain grey. It should show the background picture that ships beside the program, and the logo should be its animated picture from the same folder. If either file is missing, the window should keep its grey and an empty logo rather than fail.

Right now Form2::load builds the logo path from AppPath and the literal "ReadLogo.gif", then plays it through a QMovie if the file exists. Nothing loads a background, so the dialog paints only its default grey. I'll name both picture files as static constants on Form2 so the test can copy and remove exactly the files the window reads. Load keeps the background in a QPixmap member. I'm drawing it in a paintEvent override after QDialog::paintEvent, at the top-left corner, and skipping the draw when the pixmap is null. That keeps the grey as the fallback. I chose this over a stylesheet background or a label behind the buttons because it keeps the child widgets and their layout untouched.

The test should copy both files next to the program and check that the picture is 794 by 572, the window's inner size. It should grab the shown window and compare a few pixels against the picture. It should also check that the logo movie is valid, has more than one frame, is running, and that clicking it still opens the link. With both files removed, the grab should read grey 224,224,224 and the logo label should have no movie.